When a split is killed outright (kill -9, the OOM killer), it can leave the first pieces of a set standing under their final names. A later join then finds what looks like the whole start of a set, or a user takes those pieces for finished output. Only a set that is complete should ever carry visible piece names. The CLI tests should prove it: a split killed with SIGKILL mid-run leaves nothing visible but the source. Ctrl+C and SIGTERM must still remove everything and exit with 128 plus the signal.

The CLI test for interrupting a real split has two rows, SIGINT and SIGTERM. It waits until `big.img.001` exists, sends the signal, and expects exit code 128 + signal with only `big.img` left in the folder. That works because those signals let the program clean up. It says nothing about kill -9, where no handler runs and any piece already renamed into place stays. Pieces now wait under hidden `.sundra-` names until the whole set is ready. So the old trigger, the first piece appearing under its final name, never fires mid-run. The test has to wait for a hidden `.sundra-*` file instead. I list with QDir::Hidden, because a leading dot hides the file otherwise.

I add a "kill -9" row with SIGKILL to the same data-driven test rather than writing a separate test, since the setup is the same. For SIGKILL there is no exit code to check, only QProcess::CrashExit. The hidden files stay behind by design, and a later run's abandoned-file cleanup removes them. So I filter out names starting with `.sundra-` and require exactly `big.img` among the rest. The catchable signals keep their stricter check that nothing at all remains.

I also guard `processId() > 0` before calling ::kill. A zero pid would signal the whole process group, including the test runner. The same guard goes into the pipe-split test in the other file. That test kills a split reading stdin and checks that a join of `b.bin.001` fails. The core split tests shift to match: a stopped split now leaves no pieces at all, rather than the whole ones written before the stop.